Undo journals are not trustworthy around failed posts and around pruning.

When the POS itself refuses a post (a trigger, say), the journal still records that row. A later undo then reports a step it could not apply, for a row that was never written. When the POS session runs with NOCOUNT on, the import cannot tell whether a post was written or hit a conflict, and today that case is not handled.

Undoing the oldest kept journal can also delete that same journal, because the undo's own journal pushes it out of the kept set.

Wanted:
- A refused post leaves no entry, and the import error says it was refused.
- A post whose outcome is unknown fails the run with an error naming NOCOUNT. Its entry is kept, marked as not known, and a later undo takes it back when it finds the row written.
- An undo never removes the journal it is taking back.

Today the SQLite test with a refusing trigger pins the opposite of what I want. The import fails one post, yet the journal holds four entries with M0000004 last. The undo then restores three and reports one as not applied. The driver keeps an entry for any failed post on the grounds that its statement may have reached the POS. That is right when the link drops mid-statement. It is wrong when the POS answered with a refusal, because then nothing was written and the entry is just noise in the undo report.

So the driver has to tell two kinds of failure apart. If the POS refuses the statement, the row is untouched, so the entry goes and the error text says "refused". If the outcome cannot be known, the entry stays and is flagged. The journal side already gives me a way to mark an entry uncertain, via markUncertain and rowFailed(true), and it reads that flag back. I'd rather carry that flag than guess. Guessing "written" would make the undo overwrite someone's row. Guessing "not written" would drop a change the import really made.

NOCOUNT is the clearest unknown case. With it on, SQL Server reports no affected-row counts, so a post can be read neither as written nor as a conflict. The test only makes sense on Tds, so it skips elsewhere. It turns NOCOUNT on for the import's own connection, cnKAROS, and runs the driver directly. It expects one error mentioning NOCOUNT and a journal holding exactly one entry, M0000001, marked uncertain, so the run stops at its first post. The undo runs on a fresh session where counts are reported. It should find that row written, restore it, and leave the snapshot as before. In the refused test, counts().updates should now be 3, matching the three entries, and undo should restore three with the snapshot back to before. There should be no not-applied step.

Pruning is separate. ImportJournal keeps the newest kKept journals, and the undo writes a journal of its own. If the journal being undone is the last one still kept, that new journal would prune it. The undo would then destroy its own record, and a second run after an interruption would have nothing to read. The undo's journal must spare the one it takes back, however old that one is.

To test this, I import once, then finish kKept − 1 plain journals so that the imported one sits first in ImportJournal::list(). I assert that position so the test fails loudly if the ordering assumption is wrong. Then I undo and check that six rows are restored and that both the original journal and the undo's own journal still exist.

Probably the undo's compare logic also needs a look, since whether an entry was undone before can no longer decide how an added amount is judged. The live POS tests cover re-running a half-finished undo, and an uncertain stock amount that is taken back only when asked. The journal file tests cover a second run with the same name being refused, and the uncertain flag surviving a read-back.